When the program writes its output file, it always makes a fresh regular file under the given name. An existing file's permissions are lost. A symbolic link is replaced by a plain file. Output to a device or FIFO such as /dev/null does not work. A long but legal file name can fail because the temporary name grows past the limit. Failures often say only "cannot write PATH" with no system reason. Ctrl-C leaves a stray temporary behind. Long runs also need a way to publish complete progress under the final name while writing continues.

Today TOutputFile builds a temporary beside the target named "." plus the file name plus the process id plus ".tmp" and opens it with std::ofstream. Commit flushes, closes and then calls std::filesystem::rename onto Path_. That rename is the source of most complaints. Renaming onto a symlink's name replaces the link itself. The new file gets default creation permissions rather than the old file's mode. A device or FIFO target cannot sensibly be replaced at all. The temporary name is longer than the real one, so a file name near the length limit yields a temporary that cannot be created. Errors go through CannotWrite, which on a flush or close failure passes an empty reason, because ofstream does not keep errno.

To keep the real reason I'll replace the ofstream with a small streambuf over a raw descriptor. It loops on write, retries on EINTR, and records the first errno from a write or close. Fail can then always append strerror, or a generic phrase when no errno exists. Standard output keeps going through the caller's stream. For it I clear errno before flushing and report whatever is set.

In the constructor I first resolve symbolic links by hand. I use lstat and readlink, resolve relative targets against the link's folder, and give up with ELOOP after 40 hops. The target may not exist yet, and that is fine. A directory fails with EISDIR and an empty path is refused up front. Any other existing non-regular file is opened O_WRONLY and written straight through, with no temporary. For regular or new files I use mkostemp with a short fixed prefix in the target's folder, so the name length no longer depends on the user's file name. An existing file's mode bits are copied with fchmod, and fchown is attempted with its result ignored, since unprivileged users usually can't change ownership. A new file gets 0666 masked by the umask. The only way to read the umask is to set it and restore it, which is acceptable here because nothing else is creating files at that moment.

For interruption, a signal handler can't touch std::string or take a mutex. So temporaries are registered in a fixed array of 16 slots, each with an atomic flag and a PATH_MAX char buffer. The handler unlinks every used slot and calls _exit with 128 plus the signal. Add quietly skips a path that is too long or arrives when all slots are full; losing cleanup there is better than failing the write. Installing the handlers is a separate call. Where the program's entry point should call it still needs a look.

For progress, Checkpoint flushes, fsyncs and renames the temporary onto the target, then forgets the temporary. Later writes append to the already renamed file, so the final name holds whole checkpoints plus possibly a cut-off tail. Commit checkpoints and then fsyncs again, but only if the descriptor is a regular file, since pipes and devices may reject fsync. After that it closes and calls Fail if the close reported an error. The loader probably has to tolerate a truncated last state, which I'll check against the saved-state reader. I also want a helper that tells whether two output names reach the same regular file. It compares device and inode when both exist and normalized paths otherwise, so callers can refuse clashing outputs.

Tests should pin these down:
- a symlink survives and its target gets the new content;
- mode 0600 on an existing file is kept;
- a 255-character file name works;
- /dev/null is accepted;
- destroying without Commit leaves no ".zemlix-" file;
- a checkpoint followed by more writes and a commit yields the full content;
- a directory target fails with the system's message.